The pixel benchmarks (copy, clear, memcpy, memset, and the two color conversions) report real time correctly, but the CPU-time column is misleading for work that runs on several threads. It only counts the benchmark's main thread, so it says little about the total CPU cost. I want each of these six benchmarks to report CPU time for the whole process, alongside the existing wall-clock figure in milliseconds. That would show how much parallel work each operation actually consumes.

Right now each BENCHMARK registration chains Unit(benchmark::kMillisecond) and UseRealTime(). Iteration timing therefore follows wall-clock time. The CPU time that Google Benchmark reports next to it is by default measured for the calling thread only. For operations like ConvertBench(state, PT_HSV16, PT_RGB16), which probably fan out over worker threads, that per-thread CPU figure undercounts the real cost, possibly by a lot. The fix is to add MeasureProcessCPUTime() to every registration and keep UseRealTime(), so timing still follows wall-clock while the CPU column sums across all threads in the process. I'm not dropping UseRealTime. Wall time is still the number we compare against the single-threaded memcpy/memset baselines, and process CPU time sits beside it as the second column.

I'm applying the option to all six benchmarks, including BM_MemcpyOneThread and BM_MemsetOneThread, so the columns stay comparable. For those single-thread baselines, process CPU time should come out close to real time, which is a handy sanity check. Some of the longer chains get wrapped onto separate lines to fit the formatter's line length, and that is purely cosmetic. No other code needs to change. When checking the output, the converters' CPU time should exceed real time when they run multithreaded, and the one-thread baselines should roughly match it.